When a header parameter's value is quoted and holds a backslash-escaped quote, such as filename="a \"b\".txt", the parser stops at the escaped quote and returns a truncated value. Escaped quotes should not end the value, and callers need a way to get the value with its escapes removed.

Right now param() handles a quoted value by looking for the next '"' after the opening one. It takes whatever comes before that quote, or the rest of the string when no quote follows. That ignores RFC quoted-pair, so a backslash followed by a quote ends the value early. I will scan forward instead and step two bytes whenever I meet a backslash, so an escaped quote or an escaped backslash never counts as the close. A trailing backslash can push the index past the end. For that reason the unclosed test becomes close >= value.size() and not an equality check, and it still returns the remainder.

param() keeps handing back a view of the raw bytes, escapes included, because it cannot allocate. A separate unescaped() helper builds the cleaned string, dropping each backslash and keeping the byte after it. A lone backslash at the very end is kept. Tests should cover an escaped quote, an escaped backslash just before the closing quote, a value that is never closed, and unescaping of a trailing backslash. Callers that use quoted parameters probably need a look to see whether they should now call unescaped().